Reading from an entry inside a packed group is not bounded by that entry. A read that runs past the entry's end silently returns bytes from whatever entry follows, so a truncated or malformed file, such as a bitmap whose header claims more pixel data than it holds, is read as valid. Such a read should fail at the entry's end. Separately, checking whether an arbitrary file is a packed group starts a full group open with a decompressor for every file. Most files are plainly not groups, so this is wasteful.

When the group is a file, `Read` calls `StreamRead(ContentsStart + ReadPosition, buffer, size)`. The only thing it checks is the status. `AccessNextEntry` sets `ReadPosition` to the entry's offset and already knows `entry->Size`, but nothing remembers that size, so a read that is too large succeeds whenever the stream happens to have bytes there. I'll keep the entry's end as `ReadLimit`, set to `entry->Offset + entry->Size` on access. `Read` then refuses when `ReadPosition + size` goes beyond it, going through the same failure path that resets `ReadPosition` and sets the error. `Reset` zeroes the limit along with the other positions, so a read before any entry is accessed fails. The folder branch is unchanged, because folder reads go to the accessed file itself. A read that ends exactly at the entry's end must still succeed, since the condition is strictly greater-than. I still need to check whether `Advance` should respect the same limit.

The bitmap reader relied on the old behaviour and allocated `imageSize` up front from an untrusted header. I'll make it grow its buffer in chunks as reads succeed, so a bogus size now fails on a short read without allocating much first.

`IsPackedGroup` currently just runs `Q7Group::Open`. Opening the file and reading two bytes is far cheaper. If the first byte is neither 0x1F nor `GroupMagic1`, or the second is neither 0x8B nor `GroupMagic2`, the answer is false. The full open stays as the final check. Tests should pin down three things: a read that spans into the next entry fails, a read up to the exact end works, and `IsPackedGroup` rejects short or plain files and accepts real groups.